The rule for trimming blanks from lyrics, labels and envelopes is copied as a private helper into several source files. It strips only the space character and keeps tabs and line breaks. Maintainers want one shared definition so that lyric handling, note parsing and envelope normalization cannot drift apart.

In this file, NormalizeEnvelope ends by passing its joined values through a local trimBlanks. That helper walks inward from both ends while it sees a space, u' ', and returns the middle part. Tabs and other white space stay. The same loop appears in the note-array code for IsRestLyric, in the note-section parser for Label, and inlined in an envelope joinValues helper. These copies differ only in using text[b] or text.at(b). I want one public TrimBlanks in the lyric text module, declared in song/LyricText.h. It keeps exactly the space-only behavior and is documented there. I am not switching to QString::trimmed(), because that also strips tabs and newlines and would change how rest lyrics and labels are read.

Each caller then includes song/LyricText.h, drops its local copy and calls TrimBlanks. A test should pin that leading and trailing spaces are removed and a tab at either end is kept. It should also cover an empty string and an all-space string, which become empty, and check that inner runs of spaces are untouched.